Two problems with the blinking cursor in the drill. While Hear plays the melody, the cursor keeps blinking as if an answer were expected. When a new melody is drawn mid-drill (New, a range or melody-source choice, the sheet's OK), the cursor can leave a dotted line under its old column. The cursor should rest during playback and pick up again once playback ends. A new melody should show no leftover cursor, and its cursor should start under the first note.

At present stopBlinking only stops blinkTimer_. If the cursor happens to be in its "on" phase when the timer stops, the dotted line stays painted at marker_.x. drawNewMelody also never stops blinking, so the timer keeps toggling at the old column while the sheet is redrawn. hear() turns voice capture off but leaves the blink timer running for the whole playback.

I'll put the cleanup inside stopBlinking so every caller gets it. If cursorBlinkOn_ is set, it erases the line with drawCursorLine(..., false), then clears the flag. drawNewMelody calls stopBlinking first; blinking probably restarts under the first note once drawing finishes, which still needs checking. hear() calls stopBlinking next to stopCapture, and the playback-finished callback calls resumeBlinking next to startCapture. The main frame separately drops mic toggles and space releases during Hear.

Tests should cover three things. The blink timer is stopped during Hear and running after it. After New, no navy pixels remain in the old cursor column. The marker then sits at firstNoteX.